The event-window code allocates several big int64 buffers, each sized by the number of bars or matches: the window-to-bar match lists, the per-minute regrouping, the event bar ordering and the calendar join output. On large bar tables these allocations run to many megabytes, and filling them costs noticeable time in page faults and address translation. I want these large buffers to use the same large-allocation treatment as the rest of the hot native paths. Every result must stay exactly the same, and the public types must not change.

Today `match_window_bars` reserves `hit_id` and `hit_row` for `std::min(n, m * kReservedBarsPerMinute)` entries, builds `by_minute` with `hit_row.size()` elements, and reserves `out.window_row` and `out.bar_row` for the counted `total`. `order_event_bars` builds `order` with `n` elements. `join_calendar` reserves `out.row` and `out.calendar` for `n`. All of these are plain `std::vector` reserves or sized constructions, and they scale with the bar table. The small helpers stay as they are: the `start` prefix counts, the `fill` cursors and the minute bitmap are sized by ids or minutes, not by bars.

I'll route only the big buffers through `core/huge_pages.hpp`. I use `reserve_large` where the code reserves now, and `large_vector<int64_t>(count)` where it constructs a sized vector now. These helpers keep `std::vector<int64_t>` as the type. The alternative the code seems to invite is a custom allocator on these vectors, but that would leak into `WindowMatches`, `CalendarRows` and the returned `std::vector<int64_t>` of `order_event_bars`, and from there into every caller. A helper that sets up the allocation and hands back an ordinary vector leaves all of that untouched. Another file that uses the event-window code is also starting to include the same header, so the approach stays consistent across files.

Some edge cases need care. `large_vector` has to give exactly `count` usable elements, as `std::vector<int64_t>(count)` did. `by_minute` and `order` are written through the `fill` cursors, and every slot is probably written, but I shouldn't rely on that if the helper might skip zeroing. I need to check what it does. Sizes of zero (no hits, empty inputs) and small sizes should fall back to an ordinary allocation without failing. The reserved capacities are only hints: `hit_id` and `hit_row` can still grow past the reservation by `push_back`, and that growth should stay correct even if it loses the large-page backing. Bad allocations should still surface as `std::bad_alloc`, since the file includes `<new>` and the callers probably rely on that.

Tests should check that match, order and calendar results are identical to before for empty inputs, tiny inputs and inputs large enough to cross whatever threshold the helpers use. That includes cases where the hit count exceeds `m * 64`, so the vectors grow past what was reserved. The helpers themselves deserve a direct check too: the right size and contents for zero, small and large counts, and capacity at least the requested amount after `reserve_large`.